Copying a record over one whose lists already hold entries goes wrong today. This covers the record-level set, setting a nested record, and clone into an existing destination. The destination's own entries are leaked or still linked, and a refused copy can leave the destination's lists naming the source's entries. The destination should end up a proper copy of the source, and a refused copy should leave it consistent.

Right now `release_owned` skips list fields, so a byte copy in `record_set` overwrites list heads whose entries are still linked and still name the destination's head as owner. When tracking refuses the copy after the byte copy, the destination's heads name the source's entries. `list_destroy_entries` only patches this with `list_initialize(..., 1)`, which is more than an emptying. `record_clone` into a non-null destination appends the decoded entries to whatever the lists already hold. The decoder's `record_create` can also hand back the shared placeholder in cr mode, which must never be decoded into or linked.

I want two plain operations on a head. One empties it without touching the entries it named. The other walks every list in a record at every nesting level, array elements included, and either destroys each list's entries or resets its head. Resetting is the right fix for the refused copy, because destroying would free the source's entries. The clone calls the walk on an existing non-placeholder destination before reading back. A test has to cover set, nested set and clone into records whose lists hold entries, and check that the alloc/free counts get back to zero.